On the day timeline in the search window, a user can mark an in and an out point, but today nothing can be done with that marked range. The timeline should let the user either back up the marked range, the same way as a normal backup, or export it as a clip: one video file per selected channel (MP4 or Matroska) in a folder the user confirms. That folder should be named by the clip's start time. Either one should start only once the recorder has reported how much data the range holds. If nothing is recorded in the range, it should be refused.

The search window already runs backups from the backup page. It asks the recorder for a capacity, handles WM_BACKUP_CAPACITY in OnCapacity, keeps the answer in m_capacityKb, and then calls StartBackup. The play page's timeline is another matter. Its marks only feed the playback code, so a marked stretch of the day cannot be saved. The controller now has StartClip, and the transfer can write a clip into a folder. What is missing is the window side: the timeline needs to be connected, and the window needs a way to get to the clip start through its context.

I add startClip and clipFolder to SearchWindowContext, the same way backupRunning is provided. I also add two slots, ClipMarks and BackupMarks, for the timeline's Clip and BackupMarks signals. Each one turns the in and out seconds into a BackupRange from the play day's start and the current mask. The clip path first opens the clip dialog, with a suggested folder named from the range's start under clipFolder(). The range's size is needed before either kind starts. Rather than setting up a second request path, I reuse RequestCapacity. I remember what the request was for in an optional MarkedRange, holding the range, whether it is a clip, the folder and the format. OnPosted gives the capacity message to OnMarkedCapacity first. If that returns true, OnCapacity does not also handle it as a backup-page request.

Some edge cases need handling. If RequestCapacity fails, the pending mark must be reset so that a later backup-page answer is not taken for it. A zero-size answer should refuse the action. A test should pin down several things: a mark routes its capacity answer to the clip or backup start, the folder name follows the start time, and a failed request leaves nothing pending.